The solo miner is hard to run against a local node and gives too little information when the node rejects something. Today the only way to authenticate is with a user and password. A node that uses its .cookie file therefore needs those credentials copied out by hand, and the copies go stale. When a submitted block is rejected, the miner prints only "REJECTED". When the node returns no usable template, it prints "Invalid template" on every retry. Neither message says why. I want cookie-file authentication through a --rpc-cookie option and an rpc_cookie config key. I also want the node's reason shown for rejected blocks and failed templates, without flooding the log.

Right now run_mining opens the RPC client with only the URL, user and password, and watch_template_changes opens its longpoll client the same way. A node that authenticates through its .cookie file therefore can't be reached unless someone copies the credentials into the config. In handle_found, submit_block returns a bare bool, so a rejection prints "REJECTED" with no explanation. In the template loop, an invalid template prints "Invalid template" and waits, again with no cause.

Cookie support starts in the options. MinerOptions gains an rpc_cookie path, apply_config_text accepts the key, and the usage text lists --rpc-cookie. Both places that open a client then pass an RpcClientOptions carrying that path. I'm putting g_stop_requested into the same struct so a blocking request can give up when the user stops the miner. Passing a struct keeps rpc_client_open's signature from growing one positional argument at a time. Both call sites must change together, or the longpoll client would fail to authenticate even though the main client works. I still need to look at how the RPC layer reads the cookie, and probably when it rereads it after a node restart.

For submission, submit_block should return a SubmitResult with an accepted flag and a reason. The rejected branch prints "Reason:" followed by that text. The accepted branch keeps incrementing accepted_blocks and withdrawing work.

Template failures need more care. The loop retries every node_retry_wait_seconds, so printing a cause each time would spam the log. I'll keep last_template_cause on SoloSource. report_template_failure turns the NodeFailure into text with describe_node_failure and prints it only when it is non-empty and differs from the last cause printed. A usable template clears last_template_cause, so if the same problem comes back later it is reported again. The alternative was a boolean "already reported" flag like coinbase_cut_reported, but that would hide a change from one cause to another, which is exactly what an operator needs to see. A failure of kind abandoned means a stop cut the request short. In that case the loop should continue immediately, without printing "Invalid template" and without waiting, so shutdown isn't held up by node_retry_wait_seconds.

Tests should cover three things. apply_config_text should set rpc_cookie from "rpc_cookie=...". report_template_failure should print once for a repeated cause, print again when the cause changes, print again after the cause is cleared, and print nothing for an empty description. An abandoned failure should skip both the message and the wait. If a fake RPC is practical, a rejected submit should also print its reason.